Several test sources no longer match the project's formatting style. Initializer tables are packed several fields to a line, comments trail code with three spaces, some includes are out of alphabetical order, and long calls wrap in ways the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and hides real edits in later reviews. I want these test files brought into line with the configured style so that reformatting leaves them unchanged. Nothing the tests check, and no test name, should change.

The maintenance test file declares its expected dialogs (kBackupAsk, kRestoreAsk, kRestoreLast, kRebootDone, kResetLast, kResetDone and the others) as calls to dialog(). Some of these break right after the opening parenthesis and others break after the equals sign. It also holds tables of Flow, FlowCase and DeliveryCommand entries written by hand with several fields per line, a few trailing comments with three spaces before the slashes, a multi-line expectSameDialog call, and an INSTANTIATE_TEST_SUITE_P whose name-generator lambda is squeezed onto one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every format run fights with these lines.

The cause is that these files were written, or last edited, without the formatter being applied. The style it enforces is probably a column limit near 120 with one trailing comment space. A braced table entry that does not fit on one line gets one field per line. A call can break after the assignment when that keeps the arguments aligned behind the open parenthesis. So the fix is to accept what the formatter outputs rather than hand-tune a layout. A hand-made compromise would just be rewritten again on the next run. For the same reason I am not adding format-off guards around the tables. They would read a little tighter packed, but guards spread and defeat the point of having a single enforced style.

The other test files need the same pass. The router client test has string concatenations, a structured-binding loop, and one over-long table row. The update-check test has ExpectedDialog returns and a ServerCase list. The window test has unsorted includes: WndRenommer.h should come after WindowFixture.h, and QAccessible before QApplication. It also has the kProbedControls table, where the formatter aligns the columns, and the tabs list. I will run the formatter across the whole test tree instead of fixing only the spots I happen to notice, so nothing is left for the next run to rewrite.

One edge case needs care. Adjacent literals such as "abc\x01" "def" are split on purpose, because a hex escape keeps consuming hex digits and would otherwise swallow the "def". The formatter puts each piece on its own line, but they must stay separate adjacent literals and must not be merged. The raw JSON strings and the accented French dialog texts must come through byte for byte identical, since the tests compare them exactly against what the dialogs display. Reordering includes is only safe if no header depends on being included before another. For these test includes I expect that to hold, but the build will confirm it.

Nothing outside formatting should move. The aggregates keep the same field order. The values inside Flow, FlowCase and DeliveryCommand stay as they are. The INSTANTIATE lambda still joins the command name, an underscore and the delivery name, so the generated parameterized test names do not change either.

For verification, the existing suites are the test. Every test should build and pass with the same set of test names as before. Running the formatter a second time should leave all these files untouched. That idempotence is what I want any format check to hold the tree to from now on.